In the shortcut test files, helper names like `same_record` and `gog_record` are too generic. They don't say what kind of record they build or compare, which makes the tests harder to read. The helpers should have names that state exactly what they do, and their behaviour should not change.

In the synchronize-shortcuts test there is a helper, `same_record`, that takes a ShortcutRecord by value. It copies `order` over from the second record, then compares the two with ==. So it answers one question: is this the same shortcut, ignoring its position key? The name alone doesn't say which kind of record it compares. The GOG scan test has the same problem with `gog_record`, which really builds the shortcut a scan is expected to produce. I'm renaming both in step, so this one becomes `same_shortcut_record`, matching the more specific style used elsewhere.

This is a pure rename. The signature, the by-value copy and the comparison all stay as they are. The rename makes the lambda in the Scenarios test too long for one line, so I'll wrap it. I'll also search the project for any other callers of `same_record`, since every one has to be updated or the build breaks. No new test is needed: the existing expectations should pass unchanged, and that is the check that nothing else moved.